An effect's pass sets states beyond depth, culling and scissor, and we cannot yet show that the real driver draws those states the way Direct3D 9 does. These include the alpha test, the stencil test in one-sided and two-sided form, the fill mode, and lighting. A pass that sets states but no shaders should draw with the device's fixed-function pipeline instead of being refused. Effects written for Direct3D 9 depend on these states for cut-outs, masking, wireframe and unshaded geometry. We want draws on the real driver that prove the pixels come out as Direct3D's rules say.

Right now a technique whose pass has no vertex or pixel shader cannot run: it is skipped with the reason that the pass needs both shaders. Lighting was treated as a state the runtime does not know. The raster flush set only culling and scissor. The runtime work now going in changes that. Fill mode and depth bias reach GL. Stencil is flushed per face, with the CCW_ states taking GL's back faces in two-sided mode. A pass that programs no stage runs fixed-function, and only one that programs a single stage is refused. The parser flags a state by its value, so Lighting stops being an unknown. The unit tests cover the parser and the messages. What is missing is a draw test that shows the pixels on the real driver agree with Direct3D 9.

For the alpha test I need alpha that changes across the frame in a way I can predict. The pixel shader returns a solid colour with alpha taken from a varying, u = p.x * 0.5 + 0.5. With a full-frame square, column x then carries (x + 0.5) / width. Direct3D compares round(alpha * 255) with AlphaRef, so I compute the expected verdict for every column with the same compare function as the case: greater-equal at 128, less at 64, equal at 200. Rasteriser precision could tip a column that sits on a rounding step, so I skip columns whose fractional part is within 0.05 of a half. To keep the check from going vacuous, I require more than half the columns to be checked. The equal-at-200 case is the strictest, because only a column or two should pass.

The other cases draw a square over the middle half and read probe points in eighths of the frame. I clear the stencil to 0 before every draw so each case starts from a known buffer. Equal at ref 0 draws and equal at ref 1 does not. Ref 1 with StencilMask 2 draws, because both sides mask to 0, which shows the mask is applied. The square's triangles run counter-clockwise on screen, which lets one geometry test the winding rule. One-sided, the regular function applies to them too, so Never with CCW Always must draw nothing. Two-sided, the CCW_ function holds for them, so CCW Always draws and CCW Never does not. That is the exact point where the front-face and back-face mapping in the flush could be reversed. A separate control case with the alpha test disabled and AlphaFunc set to Never checks that the enable flag gates the function.

For fill mode, wireframe leaves the inside of the square empty. The probes at (3/8, 5/8) and (5/8, 3/8) are off the diagonal where the shared edge of the two triangles runs, and Solid at the same points is the control. Every pass sets CullMode to None so winding affects only stencil.

For the fixed-function test I use a position-only declaration and no shaders. ValidateTechnique must succeed. With lighting off, the uncoloured vertices are white. With lighting on and no light enabled, the default black material gives black. The background must stay untouched at (10, 10). After End, the device's D3DRS_LIGHTING must read TRUE again, which proves the effect restores the state it changed.

The tests need the cmath header for std::abs and std::floor. Each case builds its own effect with SCOPED_TRACE on its states, and Release must return 0 so no reference leaks.